The meterlog JSON's "unit" carries the meter's raw symbols, such as "#" for degrees Celsius or "K *" for kilohms. Consumers therefore cannot tell what a reading means without decoding it. There is also no plain number in base units, so every consumer has to parse the display text. The CSV written by --out follows the locale's decimal separator, so a comma locale yields quoted "1,234" cells that spreadsheets misread. And convert refuses CSV input outright. Each line should give a readable unit and an exact base-unit value, while the raw unit text stays available. CSV should always use ".", and convert should read CSV back like the window does.

Today each reading line in the meterlog JSON puts the row's raw unitText under "unit" and its rangeText under "range". The tests lean on that. meterlogView rebuilds the window's view from "unit" and "range", and sameFramesAndRowsAsTheWindow compares it with r.unitText and r.rangeText. The temperature frame expects a unit of "#". csvOut expects the locale's separator in the file, either ",1.234," or ",\"1,234\",". convertToCsv expects loading a CSV to fail with exit code 4 and the message "CSV files are written for spreadsheets, not read back". All of these pin down the behaviour I now want to change.

The problem is that the raw unit glyphs are the meter's encoding, not something a script should have to know. Nothing in the line gives the value as a number in its base unit, either. I plan to keep the raw text and add the readable unit beside it, rather than simply replacing it. Three things depend on the raw form: the window's row texts, the CSV writer and the table files. If "unit" changed meaning with nothing left in its place, meterlogView could no longer match the window, and csvOut could no longer rebuild the recorded rows. So "unit" becomes the shown unit from ReadingValue, "unit_raw" keeps r.unitText, and "value_si" carries the base-unit value. FrameJson writes both units, and the window comparison and csvOut switch to "unit_raw". "range" moves to r.recordedRange() on both sides so that the JSON and the window stay in step.

Several edge cases need expected values. For "value_si", I want it null whenever no honest number exists: an overload ("0@"), an open temperature input, or an unknown unit. The value should be taken exactly from the display's digits, so -039.9 gives -39.9 and 1.234 V gives 1.234. I'll add a kilohm frame, "20212340010", so that a scaled unit is covered: "12.34" with raw "K *" should come out as unit "kΩ", range "40 k *" and value_si 12340. The temperature frame should read "°C" with raw "#". It also now carries an empty range string, because the range comes from recordedRange(). The full readingKeys list gains "unit_raw" and "value_si".

For CSV, a locale decimal comma forces quoting, and spreadsheets in other locales then misread the cell. The writer should always emit ".", add a "Value (SI)" column and quote semicolons. csvOut should then find ",1.234,V,4 V,Auto,1.234\r\n" under every locale and never find "\"1,234\"". The comment above that test should say the same. Those writer changes belong in the table files and their own tests, not here.

Convert currently rejects CSV, even though the window's Open is meant to read it back. The error path in convert is already there, with exit code 4 and the "Failed to Load File! Line N: ..." shape, so reading CSV only needs the loader to accept it. The convertToCsv test should round-trip: write CSV, convert it to XML, and compare rowTexts of the result against TableFiles::load of the same CSV. The row count should equal the original's.

A malformed CSV should still fail with a reason. I'll write "No,Time\r\nx,12:00:00\r\n" and expect exit code 4 with "Line 2: 'x' is not a whole number". That keeps the failure path tested now that the blanket refusal is gone.